Tests can't cover folder trees deeper than the system accepts as one path, or folders that are mount points (tmpfs, bind mounts). So code that walks or copies such trees has no coverage there. Test support should be able to build a very deep folder chain and set up a mount that is always detached when the test ends. Where mounting isn't permitted, the test should skip with a clear reason rather than fail.

The test-support header today offers writeFile, readFile, a TempDir, a SandboxScope pointing the sandbox at temporary folders, and LogCapture. None of these builds a tree deeper than the path limit. Calling std::filesystem::create_directories on such a path fails, because the kernel rejects the whole path in one call. So I'll make the chain one level at a time. I open the root as a directory fd, then mkdirat and openat "d" under each parent, closing the parent as I go, and finally create "leaf.txt" in the last folder. I'll save errno right after the last call, before any close can clobber it, and throw with strerror so a failed setup says why.

For mounts I want an RAII type, ScopedMount, with deleted copies so the unmount happens exactly once. It mounts either a small tmpfs or a bind of a source folder. It doesn't throw when mount fails, which will happen without root and the mount capability. Instead it records the reason in error(), so the test can skip. The destructor detaches only when the mount succeeded. I'll use a lazy detach so a busy mount point still gets cleaned up.